When a live run has no host clock of its own, a host that buffers sound ahead and hands two seconds over at once gets blocks wrongly dropped as behind. The run should treat sound handed over early as not yet late, so nothing is dropped.

Today, without an `Options::now`, `presentOf` takes the newest sound's end (`presentDate`) and advances it by the wall clock. A burst of two seconds moves that present to the end of the burst at once. Every earlier block then looks more than `maxBehind` behind and is dropped, even though the listener will hear it over the next two seconds. The OBS glue already solves this with its `SourceClock`. It anchors the present where the sound started or last jumped, and it counts nothing as behind until the pictures catch up with what came while the plug-in loaded. I am moving that logic into `LiveRun::Shared` so every host without a clock gets it, and removing the class from the glue.

The edge cases stay as in that class. A jump beyond `jumpLimit` from the expected stamp, or a stamp that falls more than `jumpLimit` behind the present, re-anchors the clock. Before the first sound and before catching up, the present is `longAgo`, so nothing drops. The header comments for `Options::now` and the bounded-work rule need rewording to match. The OBS source probably also needs a look: it should stop passing its own `now` so the run's clock is used. The new test pushes two seconds of blocks in one go with a slow plug-in. It waits for all of them to be seen and checks that `dropped` stays 0.